When the horizontal shrink is called with a very large radius R, the row cache is sized at 2R − 1 entries, and `b - R + 1` is computed in int and can overflow. A huge radius should still give correct output without overflow or a runaway allocation.

Right now horizontalShrinkInto keeps a vector of optional Lines. There is one slot per row from b − R + 1 onward, and the vector holds 2R − 1 slots whenever R > 1. firstRow is an int computed as b − R + 1, so a big enough R wraps it around. The allocation also grows linearly with R and has no cap. A radius well beyond any picture height then means either a huge allocation or a failure, even though most of those slots could never be used.

The rowLine lambda already handles a row outside the cached range by working its line out afresh. So the cheapest fix is to keep the cache but let it be empty past a bound. I'll compute firstRow and rowCount in int64, and size the vector to rowCount only when it is positive and at most 1 << 20, otherwise zero. With R ≤ 1, rowCount is ≤ 1. R == 1 now gets one slot where before it got none; that looks harmless but is worth checking. Tests should compare a huge-R result against the uncached path and confirm that small R behaves as before.